The item sales register and the sales gross profit report cut their figures from a value that has already been rounded to four places. So 359.99 over 3,000 units shows a rate of 0.12 where the exact 0.11999… should print 0.11, and a cost of 0.00999 shows a paisa it doesn't have. Each printed rate, cost and profit should be cut once, from the exact figure.

As I understand the reports, the average rate (amount over quantity) and the line cost (quantity times purchase rate) are probably held as four-place decimals first, then cut to two places when printed. That double step is the bug. 0.11999… becomes 0.1200 and prints 0.12. Salt's cost, 0.333 × 0.03 = 0.00999, becomes 0.0100 and prints a paisa. I want the division and the product kept exact, or at least never rounded at four places, and cut to paisa only once at print time. That matches what the item purchase total and the commission amounts are being moved to: work out exactly, round once. I need to check where WriteItemSalesRegister and WriteSalesGrossProfit form these values, and whether they share a helper with other registers that would need the same fix.

The test should use figures where the two paths disagree. Sugar at 3,000 units for 359.99 must print a rate of 0.11 beside the 359.99 amount. Salt at 0.333 units with a 0.03 purchase rate and a sale of 1 must print a cost of 0.00 and a profit of 0.99. It should also check that exactly one SALT line appears in the gross profit file.